On the performance form, the right-click menu with the usual commands and jumps is missing from the employee's day list and the order-entry list. An overview row cannot be opened back into that employee's day. In the overview, a storno or a booking with defects looks like any other row. Users should be able to go from the day list to the employee's overview and from the order-entry list to the job's overview, and return from the overview to the day. Storno rows should show in red and rows with defects in fuchsia, with red winning when both apply.

Today the existing tests of the performance form cover its pages, the chart and the detail views. Nothing tests a context menu on the lists or a way back from the overview page. So what I am building has nothing holding it in place. I write the tests alongside the behaviour so each navigation path stays fixed. That includes which commands the menu offers on which page.

The need is moving between views without retyping keys. On the employee page, a right click on DBGridPracovnik should open popupVykony. There, "new" is enabled and "edit" is not, because editing belongs to the order-entry page. The "overview by employee" command is also enabled, and triggering it switches pcVykony to tsPrehlady. It fills vOSC3 with the current row's employee number and leaves the overview holding that one booking. The reverse path is a double click on an overview row in DBGridPrehlad. That must land on tsPracovnik with vDatum2 set to the row's date and vOSC2 to its employee, and the day's list must be re-read. The test first moves vDatum2 to another date and clears vOSC2, so it proves the values come from the row and not from what the fields already held.

On tsZakazka the enabling flips: "edit" is enabled and "new" is not. The job's overview command should copy the order number into vC_INT3 and go to the overview page. I let enabling depend on the current page and not on a fixed menu per grid, because one popup is shared. The test checks the state right after popup() for that reason. Enabling is probably refreshed when the menu is about to show.

For the colours I hook into DBGridPrehlad's OnGetCellProp and set the font colour per record. A negative quantity marks a storno, and it must be red even when the booking also has defects. That ordering is the edge case I pin with the third booking, which is a storno with defects. A plain booking keeps the default font colour. The test calls the handler directly for each record and keys the result by day. It does not read painted pixels, so it does not depend on a style or a theme.

Sending a real QContextMenuEvent to the viewport checks that the grid wires its context menu and does not just hold a menu object. I hide the popup before triggering actions so no menu is left open across the test. DateStr is used to build the date text the way the form formats it, which needs the routines header. The order-entry part types the job number and a zero batch number so the list opens. It asserts the list is non-empty before looking at the menu.

Elsewhere, the form needs the actions, the shared popup and its wiring to both lists. It also needs the double-click handler on the overview grid and the cell-colour handler. The tests should pin down the enabled states per page and the target page of each jump. They should also pin the copied keys (vOSC3, vC_INT3, vDatum2, vOSC2), that the day list reloads with one record, and the black, magenta and red colours with red taking precedence.